In the variable-data window, Start numbers typed with leading zeros such as 0001 lose their zeros unless Min. Digits is raised by hand. Min. Digits should keep pace with what is typed in Start, so the numbering (0001, 0002, …) comes out as typed.

Today nothing reacts when num_start changes. Only pg_no and the other inputs are wired in connect_files, so Min. Digits (digits) keeps whatever value it had. I'll connect num_start's textChanged to a new handler, declared beside pg_no_TextChange. It compares the text length with the numeric value of digits and raises digits when Start is longer. It leaves digits alone when Start is shorter, so the setting never shrinks while Start holds a number. An empty Start clears digits. Start set to "Data", in any case, is not a typed number, so the handler skips it.

To read digits I want the framework's Module1::val rather than a fresh parser. The settings code has its own leading_int that does the same job. I'll drop it and use Module1::val there too, so there is one reading. One consequence is that a Roman setting "R" reads as 0, so any non-empty Start other than "Data" replaces it. The test should pin that down along with growth through 0, 00, 000 and 0001, no shrink on "5", and clearing on empty.